Every upgraded WebSocket connection carries more memory than it needs, even when it sits idle and never sends anything. With many thousands of mostly idle connections per loop, this fixed overhead adds up. I want the per-connection cost of the frame parser to shrink so that idle connections stay cheap. Message-size limits, the close codes sent on oversize or malformed frames, and how control frames are delivered must not change. The largest-message limit should still come from the loop's configured limits.

Right now every `FrameParser` keeps its own copy of the message-size cap in `maxMessage_`, next to a pointer to the loop's `InboundBudget`. It also has a fixed 125-byte `ctrl_` array inline for control-frame payloads. So each upgraded connection pays for a full control buffer and a duplicated 64-bit limit, even if it never sends a ping or close. The cap is the same for every connection on a loop, and the budget object is already shared per loop and reached through `budget_`. That makes the budget the natural home for the limit. I'll add a `maxMessage` field to `InboundBudget`, next to `used` and `limit`, with a default of 268435456. The parser then drops its own copy and takes only the budget pointer in an explicit one-argument constructor. The loop sets `budget.maxMessage` from `limits.maxMessageBytes` when it sets `budget.limit`, and wherever the parser is built it is now constructed from `&budget` alone. I need to find every construction site, including any tests.

The cap is checked in two places. One is `startFrame`, against the frame length and against the bytes collected so far plus that length. The other is the fast path in `feed`, which only takes a single small frame in place when `plen <= budget_->maxMessage`. Both now read the limit through the pointer. That adds one indirection per frame, which is small next to the memory saved per connection. The close codes stay as they are: `kCloseTooBig` for oversize frames and `kCloseProtocolError` for the 63-bit length check.

For the control buffer, I'll make `ctrl_` a `unique_ptr<uint8_t[]>`, created with `make_unique` the first time control payload bytes arrive in `feed`. A shared per-loop scratch buffer would not work here. A control frame's payload can arrive split across several reads, and other connections' data can be handled in between, so the partial payload has to live with its own connection. Once allocated, the buffer stays until the parser is destroyed. A connection that pings once keeps its 125 bytes, which is fine because most idle connections never allocate at all. `directTarget` already refuses control frames (`opcode_ >= 8`), so the direct-read path never touches `ctrl_`.

One edge case needs a look. A control frame with an empty payload, such as a bare ping or close, may reach `finishFrame` without ever allocating. In that case `onControl` would get a null pointer with `ctrlLen_` equal to 0, where today it always gets a valid address. I need to check that every sink treats a zero-length payload as empty and does not dereference or copy from the pointer in a way that breaks on null. If any sink does, `finishFrame` can pass an empty string instead.

While I'm editing, I'll move the `*` and `&` in this header to sit with the type, matching the other files being touched alongside. That part is purely cosmetic. The header also needs `<memory>` for `unique_ptr`.

Tests should check that a message just over the loop's configured maximum closes with 1009. That should hold both for a single small frame taken by the fast path and for a fragmented message collected across continuations. A message exactly at the limit should still be delivered. For control frames, tests should cover a ping whose payload is split across several `feed` calls, an empty ping, and a ping that arrives between fragments of a data message. The payload delivered to `onControl` should match in each case. A simple size check on `FrameParser` would also guard against the inline buffer creeping back.